In the Protocol Editor, editing a CV, OCP, square-wave or EIS method event does not run that method's own check. Out-of-range values are not corrected, and the pool sequence does not follow the edited values. The editor should check each method event as it is edited, so protocols stay consistent before they are run.

The install routine in this file fills a hooks struct for the Protocol Editor with the amplifier debug pane, the focus-axis test and the scan list, then calls InstallHooks_ProtDialog. Nothing in it tells the editor how to check a method event. The echem module now offers EditorCheck_EchemMethods, which dispatches on the event kind to each method's parameter check. It corrects the payload in place and builds the pool sequence only when the selection is final. It does nothing while the mouse is still tracking, and it returns FALSE only when a square wave's rate ends up zero. So the fix here is to include EchemMethods.h and set hooks.checkMethod to that function. The dialog side probably already declares that field; I still need to confirm it.

I don't want the editor to call the method procs directly. Wiring through the hook keeps the editor free of echem dependencies, the same way as the other hooks installed here. The editor's build must change no amplifier setting and never arm the current ranging. The echem tests cover this by checking that an editor build of a ranging CV event records no ranging calls.